When data is packed into an archive, the 3D library's loaders reach it through their own zip mount of the same bytes or path. That mount cannot fold names such as "scenes/../objects/a.obj", or absolute paths under the working directory, onto archive entries, so some packed assets fail to load. Loaders should find packed files exactly as the file layer does.

Today the file layer keeps the archive's raw data, size and path only so that mountIntoLibrary can hand them to the library's addFileArchive as a second, independent EFAT_ZIP mount. The library's reader then names entries by its own rules, which differ from our back end's lookup (strip leading '/', exact match, then case-insensitive). The fix is to let the back end itself provide a library IFileArchive. I am adding a virtual createLibraryArchive to the back-end interface that returns a new reference, with a default of nullptr so that plain back ends are unaffected. The archive back end implements it over its own locate and read.

mountIntoLibrary then calls it, adds the result, and drops its reference whether or not the add succeeds. It warns when the result is null or the add fails. mount() loses its data, size and path parameters, and SFileLayer loses the matching fields. Tests should check that a loader opens a packed file named with ".." segments and with an absolute path under the working directory. They should also check that a mismatched-case name still resolves and that a corrupt entry yields a failed open, not a crash.